The print dialog and the print-failure warning are always titled with the fixed English word "PRINT", whatever language is chosen. The window is supposed to speak Greek or English depending on the language option. Both titles should follow the selected language, the same way the rest of the window's captions do.

At the moment `PrintWithDialog` sets the QPrintDialog title to a hard-coded "PRINT". `PrintOn` does the same for the QMessageBox it opens when the outcome is not ok. The window's other captions are moving to `ControlTextsFor`, which returns Greek or English texts, including a print caption. That includes the Command1 button, which starts out as "ΕΚΤΥΠΩΣΗ". Left as they are, these two titles would be the only English leftovers in a Greek window.

The fix is to build both titles from `ControlTextsFor(ReadControls().ELLINIKA).printCaption`. Reading the controls at the moment printing happens means a language switch made after startup is reflected. Caching the startup texts would not pick that up. The failure box's type, Ok button, non-blocking open and delete-on-close behaviour all stay as they are.

A test should check that the warning box title matches the button caption in both languages. The modal print dialog is probably harder to drive from a test.